The trailing comments on the `Scalar` struct members in this soapgen header sit further out than they need to. There is a wider-than-needed gap after each member declaration. The comments should sit one space past the longest declaration, matching the project's formatting so automated format checks stay clean and diffs stay quiet.

The `Scalar` struct declares a name, six `const char *` descriptor fields and a `bool object` flag. Each member after `name` carries a trailing comment, and those comments start at a column further out than the longest declaration needs. The longest declaration is `const char *inParam;`, and at present it is followed by three spaces before its comment rather than one. This looks like a formatter's alignment rule. Comment alignment is probably computed from the longest member in the group, so aligning one space past `inParam;` is the expected result.

I will change only whitespace. Each comment moves so its `//` sits one space after `const char *inParam;`, and the `bool object;` comment shifts to the same column. No names, types, or comment text change, and nothing in `scalars()` or its callers is affected. No test can observe this. The real check is that the project's formatter leaves the file unchanged afterwards.